Clients of the service have no way to read what the modem keeps in its store, neither the management tree nor the certificate stores, and no way to write a management tree back to the modem. The wire format has to allow both. A tree text can run to 128 KiB, far more than one IPC message holds, so the content must travel in pieces. A receiver must be able to tell when a piece is missing, out of order or disagrees with the others. A client writing a tree must also be able to ask that the modem's firmware restart once the tree is written.

The IPC item codecs end with the big-endian 32-bit helpers, and nothing covers the store. The GET_STORED_IMAGE request needs only a 2-byte image type. 0x0100 is the management tree read from the modem, and 0x0101..0x0104 and 0x0106 are certificate stores filled when the device opens. The handler tests also show 0x0105 being refused, since EAP parameters stay in the service. The request codec therefore stays a plain put16/get16, and decoding accepts exactly 2 bytes.

The answer is the harder part. I cap content at kMaxStoredImage (131072) and send it in IPC_RSP_STORED_IMAGE pieces of at most kMaxStoredImagePiece (8192) content bytes. Each piece carries total (4), offset (4) and length (2) ahead of its bytes. Repeating the total and offset in every piece lets the reader check the pieces against each other instead of trusting that messages arrive in order. Empty content still produces one zero-length piece, so the client always gets a stated total. Content over the cap produces no pieces. The decoder takes the pieces' data concatenated as they came and refuses the whole thing if a total changes, the stated total exceeds the cap, an offset does not equal the bytes gathered so far, a length overruns the buffer or the total, a head is cut short, or the sum falls short of the total. An empty input is refused too, because no total was ever stated.

The tree going the other way uses a different layout: flags (1), total (4), offset (4), then 1..kMaxStoredTreePiece (8000) bytes. There is no length field, because the piece fills the rest of the message. The kStoredTreeRestart bit asks for the firmware restart. Both the encoder and the decoder check the total against the cap, the offset against the total, and the data against the room left. encodeStoredTreePieces returns nothing for empty or oversized text. The handler still needs to accept these pieces in order and start over when one is out of order, and the ops need readStoredImage and writeStoredTree.

Tests should pin down the exact head bytes of a last piece, the round trip of three pieces, each refusal case, the request round trip, and the split of a tree one byte past the piece limit with the restart flag kept.